Formulas that read device charges and capacitances (for example a JFET's gate charges qgs/qgd and capacitances cgs/cgd) get no useful values at the DC operating point. They also get none in small-signal AC analysis, because the junction charge is only computed while it is being integrated into charge state. The junction charge and capacitance at a given bias should be available without touching integration state, and AC should expose their small-signal values too.

Right now JunctionChargeAndCapacitance computes q and c for a junction from the transit-time term plus the depletion term, with the cj/fc/knee handling. It then immediately writes into solver.chargeStates at stateSlot and either adds to or sets the capacitance. That works inside the charge-integration path, but the operating point has no state slots to write. A formula that reads qgs or cgs therefore sees nothing, and the BJT and GaAsFET loaders duplicate the arithmetic or can't reach it.

I'll split out the pure evaluation, JunctionChargeAt, which sets q and c from the inputs only. The existing function calls it and keeps its state-slot bookkeeping unchanged. For AC I need dC/dV at the bias, and deriving it analytically across both the transit-time and depletion branches (including the region above fc) is error-prone. So JunctionCapacitanceSlope takes a central difference of c, with a step scaled by max(|v|, 1)·1e-6, working on a copy of the inputs. The transit-time part stays at the inputs' current and conductance, which the header comment should say. The JFET, BJT and GaAsFET callers switch to the new helper. Tests should check that the stored charge matches the old path, and that the slope matches the analytic value on both sides of fc·pb.